When writing tavomark.ini fails, the user only sees "Can't write the settings file tavomark.ini". The popup does not say why, for example that the disk is full or the folder is not writable. The settings writer should report the reason for the failure, and every place that saves settings should pass that reason into the popup so it can be acted on.

Today WriteInitFile returns an int, and callers treat anything other than 0 as failure. That pattern appears in Application::SaveSettings, MainPanel::SaveSettings, LivePanel::EditChannels and LivePanel::ShowCalibration. Each of them shows the same fixed message, and the cause of the failure is lost. Other parts of the codebase already use a Result-style type that carries a failure message, such as SaveFileAtomically returning Result<void> and building messages through Fail and SystemError. So I plan to have WriteInitFile return that kind of result and let the underlying error text flow up. Another option is to keep the int and add an errno out-parameter, but that would be inconsistent with the rest of the code and would still leave each caller to format the text.

The result is testable as a bool, where false means failure, and it exposes message(). Each caller then uses an if-with-initializer, and when the write fails it hands written.message() to MessagePopup as a third argument. MessagePopup probably needs to accept that detail argument, so its declaration and implementations should be checked. In the tests, the setup calls that asserted ASSERT_EQ(..., 0) would now read backwards, so they become ASSERT_TRUE. A useful new test would make the project directory unwritable and check that the popup receives a non-empty reason.